Generated Hibernate mapping files treat every many-to-one reference as nullable, even when the member is marked as required. As a result, a key that names no object is saved as an empty reference instead of failing. Required references should be declared not-null so that such saves are refused. Optional references should stay as they are.

ReferenceLines builds a fixed many-to-one element: name, column, class, lazy="false", outer-join="true", cascade="save-update", and the closing tag. It never looks at memberIsMust, so the mapping file loses a member's required flag. The database then accepts a null foreign key. I will build the list step by step and insert not-null="true" right after the class attribute when memberIsMust is 1. Every other line stays the same and in the same order, so optional references map exactly as before. I considered enforcing the rule somewhere in application code instead, but the mapping file is where Hibernate reads nullability, so that is where it belongs.

The test should model Loan with one required reference to Reader and one optional one. It should check that not-null appears directly between class="Reader" and lazy, using the emitted indentation and \r\n. It should also check that not-null appears exactly once, which shows the optional reference and the key member do not get it.